On Windows, inipick refuses a long option that follows option letters in the same word: `inipick -x-help` fails instead of printing the usage text, as it does on Linux. The C library's getopt there rejects "-" followed by more letters. Its complaints about bad options are also worded differently from every other system's. The tests have to carry a separate Windows wording for each case. I want option parsing to behave, and complain, the same on Windows as on glibc systems, so that scripts and documentation hold everywhere. A word such as "--help", a lone "-" and a plain "--" must keep working.

Option parsing in read_options sits on the system getopt from unistd.h, with the globals optind, optarg and opterr. The option string holds "-:", so a long option arrives as option '-' with the rest of the word as its argument. That covers a long option on its own and one after letters, as in "-V-help". The leading "+" is dropped when port::getopt_permutes says the library does not permute. at_lone_hyphen stops the loop before a bare "-", because getopt would otherwise take it as option '-'.

The trouble is Windows. There the getopt comes from mingw-w64 and derives from OpenBSD's, and it refuses "-" followed by more letters whether or not "-:" is in the option string. at_long_option works around this for whole words only. It catches "--name" between words and hands it to read_long_option itself, skipping getopt. A long option after letters in one word never reaches that check, so "-x-help" is refused. Its diagnostics are also worded in its own way, which is why the end-to-end helpers carry a third "windows" spelling for unknown_letter and missing_argument.

Widening the pre-scan to spot "-letters-name" by hand would mean tracking getopt's position inside a word, which it does not expose. It would also leave the odd wording in place. Instead I will give the program its own getopt under port, in "port/getopt.h", worded like glibc's. read_options then calls port::getopt and reads port::optind, port::optarg and port::opterr. With a getopt whose handling of "-:" I control, at_long_option and its "optind <= 0" guard can go. "--help" and "-x-help" both come back as case '-' and go through read_long_option the same way. The option string, the "+" logic through port::getopt_permutes and the switch stay as they are.

The edge cases belong to the new getopt, and I need to check them there. A plain "--" must still end the options, not become option '-' with an empty argument. The old code never let "--" past at_long_option, because that check demanded a third character. A lone "-" is still caught by at_lone_hyphen, which now reads port::optind. Unknown letters and missing arguments must print glibc's messages, with opterr honoured, because the default branch relies on getopt having printed its diagnostic before it writes the usage text. The non-permuting behaviour must match what port::getopt_permutes reports.

Elsewhere, the end-to-end header drops the windows field from getopt_complaint and the Windows override in rejected. The comment there should say that on Windows the program's own getopt speaks in glibc's words. The Windows-shapes e2e file gains a "LongOptionAfterLettersInOneWord" case, "-x-help" printing usage_text. The comment above the option string should now describe "-:" as covering both the lone and the after-letters forms.

The tests should pin "-x-help" printing the usage text on every platform. The rejected cases should expect glibc's wording on Windows as well. "--help" alone should still give usage, "--" should still end the options, and a lone "-" should still be an operand rather than an option.